The record navigator on the MyQuery form is a hand-built toolbar with four arrow actions. These actions move to a computed row and never change their enabled state. Other grid forms have their own ad-hoc navigators, each looking and behaving a bit differently. The MyQuery form should instead use the same shared navigator as the rest of the application. That gives it the same buttons and the same enable rules, for example no "previous" on the first row, and it keeps one place to maintain.

Right now TForm_MyQuery builds DBNavigator_SJCD as a plain QToolBar. A small `nav` lambda adds four actions (|◀, ◀, ▶, ▶|) with Chinese tooltips, and each one calls moveTo on the current row ±1, on 0, or on rowCount()-1. Nothing ties the actions' enabled state to the grid's position. "Previous" on row 0 stays clickable and asks moveTo for row -1, and the actions never grey out. The alarm form rolls its own version of the same thing, so behaviour drifts from form to form.

There is now a shared RecordNavigator in GridNavigator.h. It takes the owner, the grid and a button set, and RecordNavigator::moveButtons() gives exactly the four movement buttons. Replacing the toolbar with `new RecordNavigator(this, DBGrid_MyQuery, RecordNavigator::moveButtons())` and keeping the objectName "DBNavigator_SJCD" is simpler than adding enable logic to the lambda here. Patching the lambda would only fix one form while the others get the shared widget. I need the include. I also need to check that the member's declared type still accepts a RecordNavigator; it probably stays a QToolBar pointer. moveTo may lose its only callers, so I should see whether anything else still uses it. A test should check that on the first row only Next and Last are pressable, that on the last row only First and Prior are, and that Next really moves the current row.